The game world's `ui` member is being narrowed to the model's UI port, so it will no longer be a concrete screen manager. The birth-screen test in the Rooms suite fetches the actor-birth screen through `World().ui`. It has to keep reaching that screen and checking its open state and parents after the change.

Right now the test `BirthsComeWhenTheCounterReachesItsLimitComputedWide` calls `World().ui->Get<GAME_CUIActorBirth>(kSlotActorBirth)`. That only compiles while `ui` is typed as the concrete manager. The world is moving to a narrower port that the model talks to, built by `MakeUIPort`, and `Get<>` is a screen-manager detail, not something the model should ask for. I could push `Get` into the port interface, but that would drag screen templates into the model side. Instead I'll use the `UIManagerOf` helper, which does a static_cast on `world->ui` and returns null for a null world, and include `game/ui/ui_manager.h`.

Other callers need the same switch: the ship-update, crew, and task-build tests, the crew-world and game-fixture support code, the game-over and room screens, and the dialog flow. The assertions themselves stay the same. The crew count goes from 2 to 3 after one step, the screen is non-null and open, and `parents[0]` is the first parent.